The boxes the user types into are not bounded the same way. The query box and the pinyin picker cap their text with the toolkit's own maximum length. That counts UTF-16 units, not characters, so a character outside the basic plane counts twice and can be cut in half at the limit. The five stroke pickers have no limit at all, so a huge paste stays there and is laid out again at every repaint. Every typed-into box should keep at most the same number of whole characters. That limit should hold however the text arrives: typing, pasting or input-method commits.

Today `createVisibleControls` calls `setMaxLength(kLongestTypedText)` on `m_queryBox` and on the pinyin picker's line edit. The stroke pickers get a bare `QLineEdit` each. `setMaxLength` measures in UTF-16 units. A wide character such as U+20000 therefore takes two of the allowance, and a cut at the boundary can leave a lone high surrogate. The stroke pickers escape the bound entirely. That undermines the reason the limit exists: the toolkit lays a line out again at every repaint, so a pasted sentence must not grow without end.

I could work around `setMaxLength` by doubling it, but that lets plain text run twice as long. It also still splits surrogate pairs. Instead I'll put one line-edit type with a character limit underneath all of these boxes. It is `BoundedLineEdit` with `setCharacterLimit`. `ClickableLineEdit` derives from it, `SimpleComboBox` builds its edit from it and returns that type from `lineEdit()`, and each stroke picker gets one as its line edit. Here the call sites switch to `setCharacterLimit(kLongestTypedText)`, and the stroke pickers gain the same bound. I also reword the comment on the constant so it speaks of characters in any box the user types into.

The edge cases sit in the cutting logic. An edit is trimmed to fit by dropping the tail of what was put in, in whole characters. The caret stays behind what is kept, including when text goes into the middle or over a selection. An edit of which nothing fits is no change at all. Text already over the limit is cut down. Undo probably needs care, because replacing text can clear the toolkit's own history. Tests should pin this down. A paste of 1<<20 'a's into each picker should keep exactly 1024. A paste ending in a wide character should keep that character whole and drop the trailing 'b'. Undo should return to the previous text. Undo in the pinyin picker should search again.